The header comment of the record facility documents only the main ways of writing and reading records. Several things users will reach for are not described. These are listing a record's keys in order, getting one member's key, and the record with no members. The pitfall of a member function that writes or reads its own record is also missing. Users need these described, with their exact behaviour, where they look first.

The header's opening comment explains tables, the regimes for unknown members, and the strict decoder's values. It then closes with the note that tables are constants. Nothing in it tells a reader that T::JsonMembers().Keys() gives the keys in table order. It also omits that KeyOf(&T::member) gives a single key and refuses at compile time a member the table lacks, which matters for name checks like HasExactMembers in strict_json.h. NoMembers is also undescribed. The new test pins its contract: it writes "{}", accepts " {} " and "null" under kRefuse, and refuses an object with a member and also "[]". I'll state that as "only an object without members (or null)".

The subtle one is a member function that serializes its own record. Inside the class body JsonMembers() has no deduced return type yet, so such a function must be defined out of line. I'll add a short "Also" section before the thread-safety note rather than scattering these remarks. The test for NoMembers covers the behaviour claims. The rest is documentation only.